GridPage's public slots still carry meaningless names such as dxCheckbox1Click, ComboBox2Change, Edit1Change, Edit1KeyPress and ComboBox3Change. Callers, tests and the benchmark cannot tell what these do. They should have names that describe the user action, because they are called directly from code outside the page.

The page header documents each handler with a comment: applying the filter with the box's new state, the filter column list changing, the condition text changing, Enter in the condition box, and sorting or grouping by the selected list item. The names themselves only identify widgets by number, so anyone reading the benchmark's filterBy or the grouping step has to look up what ComboBox2Change means. I am renaming them in the onXxx style, after the event each one reacts to. Behaviour stays the same: the bodies, the Freeze/Unfreeze calls and the signal connections keep their logic, and only the identifiers change. This is a plain rename, and I am not restructuring the handlers into something else.

Every call site has to follow. That covers connectSignals, the eventFilter Enter path, the internal calls from the column and condition handlers into the apply-filter handler, finishPage's sort call, the GUI tests, and this benchmark's filterBy, the filter-off step and the group step. The menu slot and action object names are getting similar treatment elsewhere, and the tests that look up actions by object name need updating for that too. Existing tests pinning shown row counts and group labels should pass unchanged.